A task record with no task text comes back from a load carrying "(no task text)" as if the user had typed it, and the exit's full rewrite then stores that placeholder in the file. Loading and saving must give back the same records, with the placeholder only ever shown, never stored. Separately, editing a task whose record has already been blanked in the file (archived or deleted) appends it again and so brings it back. That edit should be refused with a clear message, and nothing should be written.

Today `LoadTasks` remembers which rows have a blank task field, using `TaskRecord::taskFieldIsBlank`. After `setLoadedTasks` it writes "(no task text)" into `Col::Task` for each of them. That was done because `TaskTable::isEmpty` only looked at the first row's task cell, so a textless first task made the whole table read as empty. The side effect is that the cell really holds the placeholder, and `SaveAllTasks` stores it. The rows also stop being what the file says: a task of only blanks loses its spaces.

I will stop touching the cells in `LoadTasks` and make emptiness and display separate concerns. `isEmpty` can also look at `Col::Order`, which every loaded task has, and at the other columns. A `shownTask` accessor returns the placeholder only for display. The grid delegate should test `isEmpty` rather than the first task cell, and other views that show the task text probably need to use `shownTask` too. I will check that. I won't patch the placeholder out again at save time, because then the stored text would depend on whatever the placeholder happened to look like.

`ReplaceTask` already reads the old record before appending, to catch a stale offset, but it ignores what it reads. If that record is blank, the task has left the file. Appending a replacement would resurrect it, and then `BlankTask` would blank something already blank. So I will throw a `StoreError` that names the file before `AppendTask` runs.

The tests should pin down a few things. Tasks with empty or all-blank text must load as real tasks, so the table is not empty and the count is right. Their cells must stay empty (or keep their blanks), while `shownTask` gives the placeholder. A save followed by a reload must return the same text and category. Finally, a replace against a blanked offset must throw and leave the file unchanged.